The main window has grown into the owner of everything about the notes: it builds note windows from stored records, keeps the control panel's list, tracks save failures, runs the deleted-notes list and its expiry, and applies sync changes by hand to each window. The notes live only in their widgets, so an edit made through one path can go unnoticed by another. Sync sends changes only when the focus moves, and saves once per stored state plus again for notes. Every part should follow one shared set of notes, changes should reach the sync folder shortly whoever made them, and a sync cycle should save once.

Today MainWindow holds the note state in a scattered way. The notes exist as StickyWidget objects in stickyList, and the window builds them itself through createStickyFromRecord, assimilateSticky and showLoadedNotes. It owns a QScrollArea and a TableWidget for the control panel's list and rebuilds that list lazily through m_tableOutdated and a showEvent override. It remembers a failing save in m_saveFailing, reports incidents, and carries the whole trash feature: showDeletedNotes, expireDeletedNotes, restoreDeletedNotes, reportTrashOutcome, m_deletedNotesAction and m_trashExpiryDate. applySyncChanges walks stickyList, hands out fresh ids, and edits or builds widgets one by one.

The cause of the trouble is that no single object holds the notes, so each consumer hears about changes only where someone remembered to wire it. Sync is the clearest case: it learns of edits through QApplication::focusChanged, which fires on focus moves that change nothing and misses changes that come from the list, the trash or a reload. The keep hook also calls saveStickiesInBackground directly, so a cycle that brings notes and then stores its state saves more than once.

I am putting a NoteBook at the centre, owned by value as m_book and exposed through noteBook(), with windowOf(id) for callers that still need a window. Around it, NoteWindows keeps one window per note and raises deleteRequested and controlPanelRequest, which I connect to stickyDeleted and showControlPanel. NoteListArea replaces the scroll area and table pair and builds itself from the book and the search bar, so the showEvent override and m_tableOutdated go. NoteSaving takes the book, the writer and the files and reports outcomes, so m_saveFailing and the direct link from NoteWriter::saved to reportSaveOutcome go. TrashCommands takes over the deleted-notes slots, and the reminder thread's daily tick and the start-up check call its expire. I could have kept these inside MainWindow and simply called a list refresh after every change, as the code does now, but that is exactly the pattern that lets paths drift apart; observing one model removes that.

For sync I connect noteAdded, noteChanged and noteRemoved from the book to notesChanged, guarded by m_applyingSync so that changes the folder just brought are not sent back. applySyncChanges turns SyncLocalChange entries into a batch of NoteChange items for the book instead of touching widgets, setting the flag with a scoped rollback around the work. The keep hook only stores the rows and sets m_syncSaveDue, and cycleFinished performs one save if it is due.

Ordering needs care. The constructor connects the reminder thread to m_trash and calls m_trash->expire() after loading, so m_trash has to exist by then; it is probably created while the tray menu or the central widget are set up, and I need to confirm that, since a null receiver would fail to connect with only a warning at run time. The destructor now deletes m_windows instead of running qDeleteAll over stickyList, after the reminder thread has stopped. The ScreenWatcher callback calls keepOnScreen on each note, and StickyWidget's constructors change to take its Note from the book, so every caller of the old long constructors still needs a look.

Tests through MainWindowTestAccess should pin down that a sync cycle bringing several notes and new state causes exactly one save, that notes applied from the folder do not trigger notesChanged while a local edit, add or removal does, that the list and windows follow changes made elsewhere in the book, and that deleted notes still expire at start-up and on the daily tick.